The recording test peer only answers the way a well-behaved node does. That leaves no way to check how our find, move and store code copes with a hostile peer. Such a peer can send deeply nested sequences in a response's command set or in a find match, or a match carrying an enormous value. The test peer should be able to send these answers, so that tests can show the client survives them without hanging or crashing.

Today PeerBehaviour only covers paced pendings and rising completed counts. The answer step builds well-formed responses through the normal DIMSE path, so it can never produce malformed or abusive data. I want three new knobs: deepCommand nests a sequence that many levels deep in the first response's command set, deepMatch nests one in the find's first match, and hugeMatch gives that match a value of that many bytes. Because DCMTK would refuse or normalise such objects, I write the bytes myself in the helper file with little-endian headers and undefined-length sequences, and send them as raw PDVs split to the association's sendPDVLength. That is a separate answerHostile on RecordingPeer, tried before answer. hugeMatch is a size_t, so this header needs cstddef.

Edge cases are the command set's group length, which must count the body but not the appended nesting, and padding an odd-length UID. For the command set the elements are implicit VR, and the SQ header is explicit for datasets. A test should set each knob in turn and check that the call ends with an error within its limits instead of hanging or running out of stack.